Attacking the game turned up several hostile media files: a WAV whose data comes before its format chunk, a WAV whose data chunk claims 4 GiB, a FLAC claiming an enormous sample count, Ogg songs claiming a huge length or a huge sample rate, and a small TGA claiming a 16384 × 16384 image. None of them is reproduced in the test suite, so a regression could bring any of them back unnoticed. Each should be rebuilt at test time from the generated media, on the file it was found with, and be put through the full screen cycle like the existing damaged copies.

Today this support code makes a damaged copy of the Media folder by spoiling one file in a switch over `Damage`. `everyDamage()` lists the generic damages (truncation, a folder in the file's place, a PNG header claiming a huge image, an image one pixel over the maximum texture size, and others), and the hostile-file test crosses that list with every catalogued file. That works because those damages make sense on any file. The newly found attacks don't: each is a byte-level edit of one format, found on one particular file. Adding them to `everyDamage()` would apply a WAV chunk rename to a PNG, which proves nothing. So I'll keep a separate `reproductions()` list of (file, damage) pairs and instantiate the same parameterised test over it as its own suite.

Most of these damages are small edits to the intact copy, which keeps them faithful to what was found. Changing byte 12 from the `f` of "fmt " to `b` turns the format chunk into an unknown chunk, so the data chunk is met first. For the 4 GiB WAV I keep the first 40 bytes, which end with the "data" tag. I follow them with a size of 0xFFFFFFF0 and 200 zero bytes, 244 bytes in all. In FLAC the 36-bit total sample count sits in the low nibble of byte 21 and bytes 22–25, after the marker, the block header and the block and frame sizes. Setting all of those bits gives 2^36 − 1. The TGA is the exception: I write it from scratch. It has an uncompressed true-colour header with 16384 for width and height, 32 bits per pixel and descriptor 8, followed by 64 zero bytes, 82 bytes in all.

The Ogg cases need more care. Each page carries a CRC-32, and a decoder that finds a bad checksum simply skips the page. So editing a field without mending the checksum would test the wrong thing. I'll compute it MSB-first with polynomial 0x04C11DB7 over the page with its checksum field at offset 22 zeroed. The last page starts at the final "OggS", and the first page ends at the next "OggS" after offset 4. The granule position is eight bytes at offset 6 of the page header. The identification header starts after the 27-byte page header and its one-byte lacing table. Its rate sits 12 bytes into the packet, after the packet type, "vorbis", the version and the channel count. One edge case: `rfind("OggS")` could in principle match inside packet data. For the generated songs it probably doesn't, but it is worth a glance if the song generator ever changes.

Beyond this file, the header needs the six enum values and the `reproductions()` declaration, which means including `<tuple>`. `nameOf` needs a name for each new damage, since the test's case names probably come from it. The game itself still has to refuse these files gracefully. Its sound checks and the menu's song opening probably need a look so that it judges a song the way its decoder actually reads it.

The test should pin down four things. Every reproduction is reported as failing to load, the whole cycle still runs, and peak resident memory stays under the limit. The media audit also has to give the same verdict as the game. For the menu song at a huge rate, the song must not play and the audit must not accept it.

I'm choosing to build the files from the intact media at test time over checking in binaries. That matches how the other damaged copies are made, and the reproductions then keep tracking the media as it is regenerated.